The documentation-picture tool no longer captures the log viewer reliably. It decides the log has loaded by waiting for the text box to become enabled, and the viewer's box has been rewritten, so that signal probably no longer marks the end of loading. The viewer now gives its status line once the log has been scanned, and that is the point the picture should be taken. The viewer's Find dialog (Ctrl+F) also has no pictures yet. We need shots of a search that finds and selects its match, and of one that finds nothing, so the manual can show both.

Today grabLogViewer clicks btnViewLogfile, finds the frmViewLog dialog, and looks up txtLogFileContent as a plain QWidget. It then spins the event loop for up to 10000 ms until that widget is enabled, and saves the grab to frmViewLog.png by hand with its own printf. That ties the picture to the old box's habit of staying disabled until the text was in. The viewer's box is now a PlainTextBox reading from a LogDocument. The tests already count a viewer as loaded once its status line is non-empty, so I will use the same condition here. I will wait on the lblLogFileStatus QLabel having text, not on isEnabled.

Three screenshots now need "spin until X or 10 seconds", so I will pull the deadline loop into a small waitUntil helper that takes a std::function<bool()>. The log viewer shot will then go through savePicture like the other shots, not its own grab-and-save. I expect savePicture prints the path the same way the old inline code did, but that still needs a look.

For Find, I will open the dialog the way a user does, with the Find key sequence. Sending a real key event offscreen depends on focus and the window being active, and that tends to be flaky. So I will look through the viewer's QShortcut children for the one bound to QKeySequence::Find and emit its activated signal directly. That drives the viewer's own handler without guessing at focus.

Once frmFind exists, I will type into txtFindWhat and click cmdFindNext. The search may finish asynchronously, so I will wait until the box has a non-empty selection before saving two pictures: the viewer with the match highlighted and the Find dialog by itself. Then I will search for text that is not in the log and wait for lblFindStatus to get text before saving the not-found picture.

Edge cases: if the viewer or its status label is missing, the wait runs out its ten seconds and the function returns false rather than crashing. If the Find shortcut is never found, frmFind stays null and grabFind returns false. I will not null-check the line edit, button, box and status label inside Find. A rename there would crash the tool rather than fail quietly, which is acceptable for a developer tool but worth knowing. The search words are Module12 and Module99. The first must really appear in the sample log this function writes into its temporary folder, and the second must not, so I need to check the generated lines before relying on them.

Other changes follow from this. The includes gain PlainTextBox, QLabel, QLineEdit, QShortcut and <functional>. grabFind is declared before grabLogViewer so it can be called at the end of that chain. The comment on saveDialogs will mention Find. To verify, I will run the tool and confirm that frmViewLog, frmViewLog-Find, frmFind and frmFind-NotFound are all written. The viewer shot should show the status line filled in, the Find shot a visible selection, and the not-found shot the dialog's status message. The unit tests, with their new Ctrl+F and F3 case, cover the behaviour itself.